Counting distinct values in a column, as done by the app's distinct-value count, builds the full per-row code table just to return how many values there are. That is wasteful on large dictionary columns. The count should come cheaply, stay equal to what the code table reports, and count never-assigned cells once.

Today mApp::countDistinct calls table_->codes(col).values.size(). That allocates and fills a code for every row plus the list of distinct strings, and the caller throws all of it away. Dictionary-backed columns already hold each row as an id into a pool. So I can count by walking the ids with a seen-flag array sized poolSize() + 1. The extra slot is for Column::kUnset, so unassigned cells count once as their own value. Plain columns have no pool, so I probably still have to go through codes() there. I'll keep that path rather than write a second hashing routine that could drift from the real one.

Pool entries that no row references any more must not be counted. That's why I scan rows instead of reading poolSize(). The test should check that distinctCount equals codes().values.size() across the existing dictionary and non-dictionary cases. It should also cover a table where two of four cells are set and the rest unset, which must count three.